When a save layout is made while zipfile or shutil is not as the route knows it (a program has a wrapper in place for a while, say), saves fall back to zipfile's own archive, and they stay that way for the life of the process. This holds even after the program puts the library's own objects back. Saves should return to the large-piece archive once zipfile and shutil are as known again, with no restart needed. A save running on another thread must never see a half-built large-piece route.

Today make_route pins ZipFile from openpyxl.writer.excel's globals and builds Workbook.save's copy through a local lambda. It does this twice: once with zipfile's own class for routed_save, and once with the subclass from archive_class for routed_save_large_pieces. If archive_class throws because a zipfile or shutil piece is not as known, the error is swallowed, archive_pins is cleared and routed_save_large_pieces stays unset. Nothing looks at it again after that. routed_save_now then only ever hands out routed_save, so a temporary wrapper at layout time costs the large-piece copy for the whole process.

To try again later I need the ingredients the lambda captured by reference (the two module namespaces, plain_save, save_workbook, excel_writer and write_worksheet) and the pinned ZipFile it was passed. Those were locals of make_route. I keep them on the layout in a small struct, save_pieces, holding borrowed Refs that are also pinned. The lambda becomes a free function, routed_save_with, which takes the layout and an archive class. routed_save is still made from it with zipfile's own class, as before.

The second thing to fix is that archive_class writes straight into l.archive_pins while it works. That did not matter when it ran only once, during layout construction. Once it can run during a save, another thread could see pins filling up, or pins without a matching routed copy. So archive_class now takes a plain vector of pins. A new make_large_piece_save builds the archive and the routed copy into locals, swallows an ordinary error and returns with both fields untouched, and only on success moves the pins and then the copy into the layout. That way the pair is set together or not at all, rather than cleared after a partial fill.

The retry lives in routed_save_now. When routed_save_large_pieces is unset and the layout is process_layout, it takes a FirstUseGuard on layout_lock, re-checks under the guard, and calls make_large_piece_save. If the guard is not held it simply skips, and that save uses routed_save. I limit the retry to process_layout because that is the layout it may mutate; any other layout keeps its one-time result. The outer check and the write happen through different paths, and the unlocked read of routed_save_large_pieces against a concurrent write still needs a look to confirm it is acceptable.

There is a cost I accept. While the wrapper stays in place, every save retries archive_class and fails again, because nothing remembers the refusal. The other file now keeps refused_globals for route globals so that it only re-checks once something changes. I could do the same here, but the archive path is cheap enough that I leave it for now. The comment on routed_save_large_pieces in the header has to say it is looked at again at each save.

A test should make the layout while a zipfile or shutil piece the archive pins is wrapped, and check that the save uses zipfile's own archive. It should then restore the original and check that the next save uses the large-piece archive and that archive_pins hold. It should also confirm that the saved file still comes out right in both modes. A second test should leave the wrapper in and check that repeated saves keep working on routed_save with routed_save_large_pieces and archive_pins both empty.